When a response says it is gzip or deflate but its body does not inflate, or inflates past the client's maximum body size, the client delivers it with an empty body and reuses the connection. Such a response should fail the request as an oversized body does, with the connection not reused. We need test-server paths that produce these cases.

The test server's header comment lists the paths it serves. /gzip and /deflate send Body() compressed, but nothing sends a body that claims gzip and is not gzip. To pin the client's handling of compressed bodies that do not inflate, I am adding two paths. /gzip-broken answers Body() labelled as gzip. /gzip-broken-close does the same and then closes the connection, so the client meets the failure both on a kept-alive connection and on one the server ends. Their implementation goes in the server code further down, and the comment has to list them next to /early and /silent, because it is where the server's paths are listed.

The client test sets the maximum body size to one byte less than Body(). It then loops over /gzip, /deflate and the two broken paths. Each time it checks that the request fails with kNoUsableAnswer and that a following /count answers "1", which shows a fresh connection.